When a script ends without closing its files, whatever it wrote but never flushed should still reach disk. Today that is only dependable for files opened with the plain open() call. Files made in other ways can lose their last writes at exit: io.open, os.fdopen, a TextIOWrapper built by hand over BufferedWriter and FileIO, an instance of a script's own subclass of TextIOWrapper, or a file opened in another thread. Every one of these should be flushed. The script should see no difference in those classes: isinstance and issubclass must still hold, and pickling a file must still be refused. The script's exit code must still come through.

An existing test, ExitWorkDoesNotGrowWithTheHeap, requires that exit work not grow with the size of the heap. So the exit path probably does not scan every live object looking for files. It more likely keeps track of files as they are made. That tracking still needs a look, because it is probably tied to the entry points a script usually calls, and any file built another way would then be missed at exit. Scanning the heap again would find everything, but it would break the existing test, so I leave that path alone. Whatever the fix turns out to be, it has to reach files no matter how they are constructed.

Anything that changes how these file classes are built has side effects a script can see. A script's own subclass has to keep working. isinstance against io.TextIOWrapper and issubclass against io.TextIOBase have to stay true. Pickling a file has to keep raising TypeError. If the tracking works by swapping or wrapping classes, those are exactly the behaviours that could quietly break.

The test should pin this down in one script. It makes one file each way. os.fdopen goes over a raw descriptor. The direct construction stacks TextIOWrapper on BufferedWriter on FileIO. Noted wraps a binary open() in 'wb' mode. One file is opened from a worker thread, which is then joined. Each file gets one line and none is closed. The script writes its checks to a separate file, closed properly, and the host is given 7 as the exit code. The test then expects no signal, exit code 7, the checks line "True True refused", and every file holding its line. Leftover outputs are deleted before the run, so an earlier run cannot make the test pass. A watchdog of 120s guards against a hang at exit.